When the Qt window loses focus, the host tells the application it has resigned active, so the camera stops whenever the user clicks into another window. That is wrong for a desktop program. Focus alone should change nothing. When the window is minimised, hidden, or the desktop suspends or hides the program (for example a locked session), the application should resign active and then enter the background. When the window comes back, it should enter the foreground and then become active, and the matching notifications should be posted in that order each time.

Today `QtWindowHost::Widget::event` maps Qt events straight onto `UIApplication`. `WindowActivate` calls `becomeActive` unless the window is minimised. `WindowDeactivate` calls `resignActive`. `WindowStateChange` calls `enterBackground` or `enterForeground` depending on `isMinimized()`. It then returns `QWidget::event(event)`. So losing focus makes the application inactive, which is exactly the case we want to leave alone. Hiding the window without minimising it does nothing, and the desktop session going away is never noticed. On the way back, nothing ties foreground to activation as one ordered step.

The root problem is that each event handler reasons about one bit of state and fires a call. I would rather take a snapshot of the window's presence at each moment: visible, minimised, focused, and the `QGuiApplication::applicationState()` mapped onto a desktop session state. A pure function then decides which lifecycle transitions lie between the last snapshot acted on and the current one. That function belongs in its own header, `DesktopPresence.h`, so it can be tested without a display. The widget just replays the transitions it returns in order (resign active, enter background, enter foreground, become active) and pumps the run loop if there were any. Tweaking the existing switch arm by arm would keep the ordering rules scattered across event cases, and the session signal would need yet another ad hoc path.

The widget calls `presenceChanged()` on `WindowStateChange`, `Show` and `Hide`, and on `QGuiApplication::applicationStateChanged`, which I connect in the constructor. It has to call `QWidget::event` first and keep its result. Otherwise `isVisible()` and `isMinimized()` may still report the old state when the snapshot is taken. The focus events no longer drive anything. The session's Inactive state needs care: Qt reports it whenever no window of the program has focus, so the transition function must treat it like focus and not like being away. Only Suspended and Hidden count as gone.

There are two edge cases. First, the stored presence starts out as "present" before the window is ever shown, so showing it produces no transitions and activation at launch stays with the application's own start-up. Second, closing calls `terminate()` and then the window hides. Without a guard, that hide would send a terminated application to the background, so `closeEvent` sets a `closing_` flag that makes `presenceChanged` return early.

The header comment describing the host's behaviour needs rewriting to say that focus alone changes nothing and to describe the new mapping. Another source file names a local `sigset_t` `signals`. Qt defines `signals` as a macro, so that variable probably needs a new name if Qt headers reach it. I should check that when building.

The tests should pin down three things. Sending `WindowDeactivate` and then `WindowActivate` to an active application leaves it Active throughout. Hiding, showing, minimising and restoring the widget flips between Background and Active, and the observed notifications are exactly will-resign-active, did-enter-background, will-enter-foreground and did-become-active, twice over in that order, with no duplicates. The B and F keys still send the application to the background and back. Each test should call `becomeActive()` first, since it no longer comes from window activation.